When the SMB server drops the connection between files, as a server restart mid-run does, the first file copied afterwards can fail. Creating its destination folder on the stale connection errors out immediately, with no retry. The copy itself already gets retries, but this step does not. A backup that rides out a server restart should finish with every file copied and zero errors.

Today TransferFile calls run.folders.EnsureDestination(destFolder) once, directly, before any attempt loop. Only the copy that follows goes through TransferWithRetries with the job's attempts and waits. If the server went away since the folder cache last needed a connection, that single call is the first thing to hit the dead link. It throws, and the file fails even though a fresh connection would work. I want the folder step to get the same treatment as the transfer. Clamp job.RetryCount to kMinAttempts..kMaxAttempts, check the stop test before each try, and rethrow RunStopped untouched. On a retriable error, call run.folders.Forget() so the next try rebuilds its state rather than trusting the stale cache, then sleep RetryWaitMs(attempt) and go again. Non-retriable errors and the last attempt rethrow as before.

I am keeping this a separate small loop rather than folding the folder creation into TransferWithRetries. That function promises a digest from a committed copy, and I do not want a folder step inside its per-copy attempts. The link check on destInfo stays after the folder step, unchanged. The restart test (AServerRestartedInTheMiddleFailsNoFile, now also run with workers) should pin down zero errors and a complete copy.